Firm cards loaded into the rich edit come out wrong. The card RTF marks telephones, e-mail and web links with bytes in a symbol font (\fcharset2). Today the reader decodes those bytes as CP1251 letters, so stray "(" and "+" and odd Cyrillic letters appear where the signs belong. A damaged or extreme \fs value produces an absurd font size. A paragraph break also picks up the formatting of the text before it instead of the formatting in force where the break is written. Cards should show recognisable signs, sane sizes and breaks formatted by their own state.

The reader collects text characters into an AnsiString `pending_`, then flushes them with `qString` and the format of `pendingState_`. Each byte is taken as a CP1251 character whatever font is current. The font table keeps only names, so an \fcharset value is simply dropped. `format` sets the font family from the name through `setFontFamilies`. That means a run in a symbol font asks Qt for a face like Wingdings, which the machine probably lacks, and the byte then shows as a plain Latin or Cyrillic letter. `\fs` is copied straight into `halfPoints`. `paragraph()` calls `insertBlock()` with no arguments, so the new block inherits whatever char format the cursor holds from the preceding text.

To fix the signs, the font table has to record whether a font is symbolic. I'll replace `fontName` with a `font(index)` that returns the whole `Font` entry and gains a `symbol` flag. That flag is set when `fcharset` arrives inside the font table for the current font, and only when the parameter equals 2. Text in a symbol font then cannot go through CP1251. I'll map the few bytes the program actually writes to Unicode characters that ordinary installed fonts carry: '(' becomes the telephone sign U+260E, '+' becomes the envelope U+2709, and 0xFE becomes U+2295 for the web sign. Any other byte falls back to a bullet. Since the result is no longer a single-byte string, `pending_` becomes a QString, and plain bytes are converted through `base::cp1251ToUnicode`. A symbol font must also keep the base face in `format`, otherwise Qt would still look for the missing symbol face. The non-symbol case goes through the shared `setFaceName` helper so faces are set the same way everywhere.

An alternative would be to keep the symbol face name and hope a Wingdings-compatible font is installed. That isn't portable, and the bytes would still be decoded as CP1251 first. Mapping a small known set to real code points is more honest and easier to test.

For sizes, I'll clamp `fs` between 2 and 2·1638 half-points. Without a bound, a corrupt value makes Qt build an enormous font. Clamping, rather than ignoring the value, keeps the run at the nearest usable size. For the break, I'll flush pending text first and then insert the block with the current block format and `format(sameFormat(state_))`. The break's own character format then reflects the state it is written in.

Edge cases need care. `fcharset` outside the font table, or with no current font, or with a font index at or beyond `maxFonts`, must not touch anything. `isSymbolFont` must tolerate indices with no table entry and negative indices. Bytes above 0x7F in a symbol font must reach `symbolSign` as unsigned, so 0xFE matches. The run-splitting comparison keeps working because `sameFormat` still carries the font index, so switching between symbol and normal fonts still flushes.

The strings side changes with this: every line now ends in a paragraph break, and Insert and Delete follow that rule. The tests move to a card built by the shared card helpers, with a rubric, web, mail, address and two telephones. They should pin down that telephone, envelope and web signs appear at the right places, that link ranges and colours survive, that Cyrillic text decodes correctly, and that a huge \fs yields a bounded point size.